Merging trusts each source segment's header document count. A damaged header that claims far more documents than the segment's bytes could hold makes the merge allocate a huge per-document map before anything notices the problem. The merge should instead refuse such a segment up front with an index-corrupted error that names the segment, so a corrupt file cannot force an enormous allocation.

Today `build_ord_maps` walks the sources and, for each one, builds a `DocMap` sized to `s.doc_count()` before it looks at deletions. That count comes straight from the header. If it is corrupted to something like 400 million, we allocate the whole map on faith. The only check in the function is the total of survivors against the 32-bit document numbers, and it returns InvalidValue. That check does not catch a per-segment count that the segment's own bytes cannot back. Every document owns a document-store entry, so `doc_count * store::kDocEntryBytes` must fit within `s.bytes().size()`. I'll test that bound before constructing the map and return `KestError::corrupted` with the segment id, the claimed count and the byte size. The multiplication is done in uint64_t so it cannot overflow. The header comment needs updating to say IndexCorrupted for this case and to keep InvalidValue for the overflow case.

The test builds a segment with only the `_id` column, because norms runs or presence sets would expose the fake count when the segment opens. It forces `parts.doc_count` to 400,000,000 and assembles the segment. If `SegmentReader::open` already refuses it, that is acceptable, so the test returns early. Otherwise `build_ord_maps` must fail with `ErrorKind::IndexCorrupted`.